Appending a line to the session history read the stored text, added the line in C++ and wrote it all back. When two requests of one session log at the same time, one line is lost. The history should be appended in SQL, and this should work on both SQLite and SQL Server.

The dialect header already has helpers that write engine-specific SQL, such as `Pagina` and `DiasEntre`. There is no helper that joins strings. `GravaLog` currently selects `Historico`, checks `RecordCount() != 1`, builds the new text with "\r" and the timestamped line, then updates it with `:pHistorico`. Between the read and the write, another request can write its own line, and that line is lost. To fix this, the update itself has to refer to `Historico`. The join operator differs by engine: `||` on SQLite and `+` on SQL Server. So I'm adding a string-joining helper to this header that takes an initializer_list of SQL fragments and puts the right operator between them. I'm not building the expression by hand at the call site. That keeps the engine choice in the same place as the other dialect helpers.

`GravaLog` then uses a CASE on empty or null `Historico`, so the first line gets no leading separator. It keeps the single-row rule with a count subquery in the WHERE clause, under a second parameter name. Tests should pin the exact SQL Server text, and also a real SQLite run where `char(13)` joins two texts into "um\rfim".